Several tests and tools still use the data module's shared PedFornec order-items table as a scratch table: they set its index, append rows, or count rows through it. This leaves the shared set in whatever state the test or tool chose. These callers should work through their own table or directly through the store instead, so the shared order sets stay as the application left them.

In the engine-rules tests, the case-insensitive naming test calls setIndexName("chave-1") on dm.PedFornec() and expects "Chave-1". The store-picking test binds a Table reference to dm.PedFornec(), opens it and appends rows through it. Between them they change index and open state on the module's shared order-items set. Elsewhere the order sets are now probably meant to be driven by chooseOrders and chooseOrderItems rather than reconfigured freely, so tests should not reshape them. My fix is to build a local Table on dm.Banco() with pedidoForncSchema() and the name "PedFornec". It is the same schema and database, but the object belongs to the test. This keeps the index-name case folding and the store-picking checks intact without touching the shared object.

The same pattern has to spread to the other callers. These are the store-file test, the helpers that add orders, the fuzz store's clear, and the status printout. The status printout should count every stored row with plain SQL. The name-case test must still pin that "chave-1" resolves to "Chave-1". Picking must still list store lines in ascending order.